The wizard script tests and the command-line transcript tests each carry their own way to list the session files in a data folder, split a script line into verb, name and argument, replace placeholders and unescape text, dispatch a verb to its step, and stop at the first fatal failure. The copies have drifted apart in small ways, such as how blanks after the verb are skipped and how an unknown verb is reported. I want one shared behaviour in the test support layer so new scripted suites stay short and consistent. I also want the helper for "this call must fail with a message containing these words" to be available to all tests.

Today the wizard ScriptTest reads the rest of a line by skipping exactly one character after the verb. The CLI Session instead reads the verb with an istringstream and then skips all whitespace. Both compute a first word and the text after it, but the CLI side expands placeholders without unescaping and relies on callers to wrap every use in Unescape. Each keeps a map of verb to lambda and asserts that the verb exists, with different messages ("unknown step" versus "unknown command"). Each lists a data folder and sorts the names itself. The fixed report time constant in the header probably has no users left, so I fold the date into the comment on InstallTestEnvironment.

I put a small line parser in the header: the verb is the text up to the first space, the rest starts after the spaces that follow, the name is the rest's first word, and the argument is whatever follows that word and one blank. Alongside it go a shared verb-to-step map type, a dispatcher that asserts the verb exists, a runner that traces each line with the file path and stops on a fatal failure, a sorted listing of a data folder, and an expansion that applies a placeholder map and then unescapes. I keep the step tables in each suite because their verbs really differ. Only the plumbing around them is worth sharing. A generic assertion helper that checks an error's description for several parts fits the same goal.

There are some edge cases. A line with no space yields the whole line as the verb and empty rest, name and argument. Skipping spaces only, not tabs, matches the old wizard behaviour more closely than the CLI's. Since the placeholders now come from a std::map, they are replaced in key order rather than in the order listed. That is harmless unless one value contains another placeholder. The CLI `$` verb now receives the rest as a string and builds its own stream. The existing scripts under both data folders should still pass unchanged, and the unknown-verb failure should now read "unknown step" in both suites.